Two things a reader relies on are not held firmly by the chart layout. Each value tick should get its short mark just outside the plot on the value axis. For vertical bars that is left of the plot, and for horizontal bars it is below it, and this must hold for both orientations. On a line chart with visible marks, a data label can land on a neighbouring point where the line zig-zags over a few pixels, and then that point is hidden. Each label should sit on the side away from its neighbours, or be left out, while the chart still shows some labels.

The layout already produces what I need to check both points. For ticks there are `valueTicks`, `valueMin`/`valueMax`, the `plot` rectangle and the `strokes`. For labels there are the `texts`, with `TextRole::DataLabel` and the index of the point each belongs to, plus `linePoints`, which give each point's index and position. What no test pins down is the tick mark on the value axis in both orientations. The horizontal-bar case is the one I expect to go wrong, because there the value axis runs along the bottom edge rather than the left one. The other gap is a line label lying on top of another point of the same line.

For ticks I loop over `SeriesKind::Bar` and `SeriesKind::HorizBar` with three values at 640 by 480 and require at least three ticks. I map each tick to its spot on the axis by its share of the value range. That spot is on the left edge at `bottom - share * height` for vertical bars, and on the bottom edge at `left + share * width` for horizontal ones. A stroke counts as the mark if one end is within half a pixel of that spot and the other end lies outside the plot: left of `plot.left()` or below `plot.bottom()`. Matching against either endpoint means I don't assume which way the stroke is drawn. Requiring the far end to be outside excludes gridlines that run into the plot.

For labels I build a zig-zag: a leading 0, then 24 values alternating 100 and 100 plus a step, then 200. Marks are visible. I sweep widths 200, 320, 480 and 800 at a height of 300, and steps of 2, 4, 8 and 16. Together these give both crowded and roomy point spacings, and rises from a few pixels up to several. The check takes the label's four corners as a polygon and asks that no point other than the label's own falls inside it. The label's own point is exempt, since a label belongs near its point. I use corners and not a plain rectangle so that a turned or offset label is judged by its real shape. The helper for those corners probably lives with the label placer, so the test includes its header.

Dropping a label is allowed, which is what makes the guarantee reachable on dense zig-zags. That must not let the placer drop everything, though, so each case also requires at least one data label. The outer 0 and 200 points should have room, which probably makes this a fair demand even at 200 pixels wide.

The placer itself probably needs to choose the side for a line label by the positions of the neighbouring points, not a fixed above or below. It should omit the label when both sides hit another point. I still need to look at how it treats line series today before changing it. The guarantee checks elsewhere are growing alongside this, for unevenly spaced ticks and for a legend covering a bar. These tests stay focused on the layout itself.